Clearing a cell in a row that is marked invalid also wipes the row's flags. The row then shows and saves as valid, and any other marks it carries are lost. That silently changes data the user never touched, on screen, in plots and exports, and in the project file. Clearing should empty only the selected cell and leave the row's flags exactly as they were.

Today, after the user confirms "Are you sure to clear the selected items?", the cleared value becomes MwdNullValue as intended, but the record's flags end up as 0. The stored nvOpt for that row is 0 too. The existing test even asserts this, under a name that presents it as intended behaviour. The clear path probably rewrites the record with fresh flags, or treats the edit as something that revalidates the row. I still need to trace where the flags get dropped. Restoring only the Invalid bit would be too narrow. A row can carry other marks, so the rule I want is that a cleared cell changes that cell and nothing else about the row.

The test should start the row with Invalid plus an unrelated bit such as 0x100. After the cells are cleared, the flags must equal that exact mask, both in memory and in the committed file. The stored value should be read as unsigned, so a high bit compares correctly. The test should also check that another cell in the row, column 4, still renders in red. That pins the on-screen invalid look, not just the stored bits. The untouched neighbouring value and the second row must stay as they were. The test name and comment should say that the row keeps its flags.